The declaration of `mine` in `mergeConfig` runs past the line length the rest of the code keeps to. The same goes for a few spots elsewhere, such as an over-long call in a crash-safety test and a misaligned comment. Bring them in line with the project's formatting so a formatter check is clean, with no change in behaviour.

In `mergeConfig`, the lambda passed to `readBlocks` decides whether a block is `mine`. That is true when the block has a name, its first value equals `org`, and either its login (or `defaultLogin` when empty) equals `login` or the block's name is among the new names. The logic is fine. The statement simply sits on one line that is wider than the formatter allows. I will break it after the `=`, continuation-indented, and keep the expression itself character for character. I will not restructure it into helper variables, because that would be a behaviour-adjacent edit in a formatting pass and would make the change harder to review.

The sibling fixes are of the same kind. The `mergeConfig(...).text(before)` call in the crash test gets wrapped the same way. The `skipped` comment in `mergeResult` gets realigned. In `writePieces`, `bufferSize` moves to `size_t{256} * 1024`, which is probably there to quiet a lint about int multiplication widening to size_t; the value is unchanged. No new test is needed. The existing merge and crash-safety tests should pass untouched.